When the per-user profile store misbehaves during the first settings load, the piece-definition tables can end up in a poor state. The store might refuse all writes, refuse to create keys, or accept a few values and then fail. In those cases a slot table can come out empty, and the import then misfiles pasted items: a plate helm comes out as a weapon. Sometimes a key is left behind only partly filled, and later loads trust it. Whatever the store does, every table should stay at its defaults. No key made during the load should be left holding less than its full default list.

Today the fuzz harness feeds the per-user store hostile name tables and settings through a plain CMemoryProfileStore, then loads settings, imports a fixed paste and saves. The store always behaves, so the harness never tests what the load does when writes or key creation fail partway through. The existing unit test for a key that cannot be created expects every table to be empty afterwards. It also expects "plate helm" to parse as PIECE_WEAPON. That is exactly the result that hurts users. The loader presumably seeds a missing key by creating it and writing the defaults. If that fails it leaves the table empty, and if it fails partway it leaves the key with only some of the defaults.

The property I want has two sides. First, if a table's key is missing after the load, whether it was never created or was taken back, the in-memory table must equal PieceDefDefaults(k). Second, if a key exists now that did not exist before the load, it must hold exactly as many values as the defaults. A half-filled key must not survive. I leave the loader's internals to the other changes and check only the result here.

To drive this from fuzz input, I take the last byte as a mode. Bit 0 sets failWrites and bit 1 sets failCreate on the store. Bit 2 turns on a write budget of mode >> 3. For that I need a small CBudgetStore subclass whose WriteString lets a set number of writes through and then returns false; a negative budget means no limit. The last byte also remains part of the op stream, which I can live with. Before the load I record which of the 11 section keys already exist, using PIECEDEFS_SECTION plus PieceDefSubkey(k). For that I include model/PieceDefs.h. After the load I clear all failure settings so that the OpenKey and EnumValues checks, and the later import and save, run against a working store.

The edge cases are a budget of zero with bit 2 set, which refuses every write, and a budget that runs out in the middle of one table. Keys that already existed are not checked, because their contents are user data. The unit test needs replacing with one that checks the tables stay at their defaults across several kinds of broken store and across repeated loads. It should also check that a key that could not be filled was removed.